Several lines in the declarative side-menu code and its tests run past the project's column limit, and a few trailing comments and wrapped arguments are out of alignment. An include is also grouped apart from the others in the side-menu test. Bring these files into line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, Sw<T> builds a TSwitcherDecl whose braced initializer puts KindPrefix<T>() on the same line as a long lambda, so that line runs too wide. The trailing comments on TPanelDecl's Name, Top and Height fields sit in columns that do not match the formatter's comment alignment. In TDeclaredSideMenu::Control, the lookup-failure throw of EAssertion shares a line with its if and goes past the limit. The other files have the same kinds of problem: two single-line ifs in the constructor, the lambda passed to RegisterSideMenuFactory, long calls in the translator, and test tables whose switcher initializers are too wide.

My plan is to run the project's configured formatter rather than wrap lines by hand, so the result is reproducible and CI accepts it. In the test, the formatter's include ordering moves "controls/menu_pages.h" into the quoted-include block. Apart from that include move, every change is whitespace or line breaks only. No tokens, message strings, default values or control flow change, so behaviour is identical. The existing tests, reformatted but otherwise unchanged, are enough to confirm that, and no new test is needed.